A lost-volume scan of a damaged disk can hold many small volumes, each starting exactly where the one before ends. All of them should be found and listed in disk order, each as soon as it is found and before the full read through the disk begins. The work spent probing just past each volume's end should stay modest. Probing the full set of candidate places after every end of 100 volumes would mean over 7,000 places, and the preliminary search before the read through should not grow that way. A regression test should hold both guarantees on a realistic chain.

The existing test in this group covers the volume past a gap, found from the end of the one before. Its comment says the usual starts inside the first volume number 200 and more, each costing a read or two. So after a volume ends, the scan has a set of candidate places it may look at. With a long chain, every volume's end brings its own candidates. The comment for the new case puts that at over 7,000 places for 100 volumes if each end were followed in full. I probably need to look at how the engine chooses and caps those places, so the cost stays bounded, and at whether the log line reporting the count is emitted where a test can read it.

For the test, I build the chain for real with mkfs.fat. I resize an empty file to 32 MiB and lay down 100 FAT12 volumes of 128 sectors (64 KiB) each. The first starts at sector 8192, the 4 MiB mark, and each following one starts at 8192 plus k times 128. Each gets a label V000 to V099, formatted with snprintf into an 8-byte buffer, which needs cstdio. If mkfs.fat is absent, the test skips rather than fails. Only FAT is enabled and the scan type is scanLostVolumes.

The test pins three things. First, the firstBlock of every announced partition, in order, must equal the expected list of starts exactly. That catches both missed volumes and out-of-order listing. Second, every announcement must arrive while FScannedBytes is still 0, so each volume is listed before the read through and none is left for it to find. Third, the captured log is searched with sscanf for "TRecovery > looked for volumes at %lld places", keeping the last match. The test asserts the count is at least kVolumes, which also proves the line was found, and at most 5000. That leaves room above the 100 volumes themselves but stays well under the 7,000-plus that following every end in full would cost.

The logger is installed at WARNING. I still need to check that the places line reaches the capture at that level; otherwise places stays -1 and the first assertion fails clearly instead of passing silently. The callback uses ASSERT_NE on the dynamic_cast, so a non-partition disk stops that callback early. After doScan, the disk is released with setDisk(nullptr) before the checks.